string.format builds its whole result in an ordinary C++ string before handing it to Lua. That memory sits outside what the interpreter state tracks and limits, so one format call with big arguments or wide padding can grow far past the state's budget. The same is true of the %q and %Q quoting it uses. The output should be built in memory that the state accounts for, under the same size limits as other built strings. For every conversion, including %q, %Q on narrow and wide text, and %b, the resulting text must stay exactly as it is today.

Today Format keeps a local std::string named out. Each conversion helper (AppendPrintf, AppendRawBytes, AppendString, AppendQuoted, AppendBoolean, AppendConversion) appends to it, and at the end it is copied onto the stack with lua_pushlstring. The quoting entry points on LStringFormat (QuoteClassic, QuoteNarrow, QuoteWide) each return a fresh std::string, and the caller concatenates that into out. So a large quoted argument exists twice on the C++ heap before Lua sees a byte of it. None of this passes through the state's allocator, and nothing limits how large it gets.

I'm moving the string library onto LTextBuilder, which takes the lua_State and, as I read it, allocates through the state's memory and enforces a maximum length. Its Push() puts the finished text on the stack. pack, rep, upper/lower, char and dump are getting the same treatment, so format is the remaining large builder. Each helper here will take an LTextBuilder& instead of a std::string&, and Format will construct one from L and finish with out.Push().

For the quoting functions I could keep them returning text and append that to the builder. But that keeps a second, unaccounted copy whose size is a multiple of the input, which is the thing I'm trying to remove. Instead the public signatures change to write into a caller-supplied builder: QuoteNarrow, QuoteWide and QuoteClassic all take LTextBuilder& out first. The shared Quote template appends the opening text, then each escaped or hex-formatted unit, then the closing quote. The header drops <string> and forward-declares LTextBuilder. Any other caller of these three functions outside this file will need updating, and that still needs a search. This file now needs <string> itself, because TConversion::mText is still a std::string and the per-conversion format strings are built from it.

A few small spots need care. Appending a C string now takes an explicit length, so the "true"/"false" text goes through strlen, the opening quote does too, and "\\000" is appended with length 4. AppendPrintf keeps its 512-byte stack buffer and its fallback vector for longer results. That vector is temporary and only as large as one conversion, so I'm leaving it alone. AppendString still skips snprintf for arguments at or above kLongStringArgument when no precision is given, so long strings are copied once. Zero bytes must survive: %q writes them as \000, and %Q writes them in hex.

A second likely benefit is error paths. luaL_checklstring, luaL_typerror and luaL_error can unwind out of the middle of Format. A builder that belongs to the state is probably reclaimed by it, while a std::string on the C++ stack may not be. I won't claim more than that until I've checked how LTextBuilder cleans up.

Tests should pin the output byte for byte against current behaviour. That covers plain text and %%, every numeric conversion, %s with and without precision on short and long strings, %q with quotes, backslashes, newlines and zeros, %Q on narrow strings with control and non-printable bytes, %Q on wide strings including units that need four hex digits, and the %b raw-byte forms. A further case should build a result past the builder's limit or the state's memory budget and expect an error rather than a huge string.